In the game list, a header value that had to be shortened for display, anything over 4,096 bytes, currently looks like a normal, complete value. It should end in "…", so users can tell at a glance that the players, source, year or result shown is not the full text.

PGN1PGNDrawItem builds the row by calling RowTexts with only gameHeader and gameIndex. It then passes each of Players, Source, Year and Result through PGNText and fills five cells, with the game number formatted by "%6lld". The index probably cuts long header values when it reads them for the list. The drawing code has no way to learn which fields were cut, so a shortened value shows no mark. That knowledge belongs to the index. TPGN already forwards similar state from index_, such as FileName and LastError, so I add a HeaderCut accessor that returns a uint32_t of flags for the row read last. I pass it into RowTexts, which can then append "…" to exactly the affected fields. I do not guess at cuts from string length in the painter.

RowTexts needs a new parameter, and any other callers of it probably need updating. The flags only describe the most recently read row, so I still need to check that gameHeader is always the row read last when this method draws. A test should cover a header just over 4,096 bytes, which should end in "…", one at or under the limit, which should not, and a row where only one field is cut.